When the lint tool loads a show, the first definition that fails to compile aborts the whole load. That means an author sees only one compile error per run. Lint should report every broken definition in a single pass and keep checking the rest of the show. The player's behaviour should stay unchanged.

Today loadEffects walks the timeline entries. It skips any entry whose definition file is missing and calls loadEffect on each of the others. A ScriptError thrown while compiling a definition propagates straight out of the loop, so the effects already built are discarded and later entries are never tried. The player relies on that throw to show the error. Lint, though, wants to record each failure and continue.

I'll give loadEffects an extra EntryErrorHandler argument and wrap only the loadEffect call in a try/catch on ScriptError. When the handler is empty, the error is rethrown, which keeps the player's abort-on-first-error path unchanged. When a handler is given, it receives the entry and the error, and the loop moves on. Errors from the earlier steps, such as pool textures, glyph meshes and loadFile, are deliberately left outside the try, so only per-definition compile failures become recoverable. The declaration in the header and every existing caller need to be updated. A test should check that with a handler, two bad definitions each produce one callback and the good effects still load, and that without a handler the first error still throws.